When an end-to-end test of the Launcher fails, the session's private home folder (output, probe, files) is deleted, so there is nothing left to inspect. Failed tests should keep that folder and report where it is. The saved bitmap in the grab test should also be checked for real picture content, not just size. Unused session helpers should go.

The session header already has KeepFolder, which sets `keep`, but nothing calls it. As a result the fixture's TearDown only prints the tail of StandardError when HasFailure is true, and then the folder goes away with the session. I'll have TearDown call session.KeepFolder() on failure and print the Home() path to stderr, so the person looking at the failure knows where to go. I'll also give KeepFolder a comment saying what it leaves behind. While I'm in the header I'm dropping IsRunning and Key. Neither is used as far as I can tell. Key just wraps "xdotool key", and IsRunning checks `pid > 0` twice around a zero-timeout WaitForExit, which is odd. The Click comment needs to lose its mention of keys too. I still need to grep the tests to confirm there are no callers.

For the bitmap check, the header asserts already cover the size, a width of 640 and an absolute height of 480. They would still pass for a blank image. So I'll read the pixel-data offset at byte 10 and assert it is less than the file size. Then I'll count distinct byte values from there to the end and expect more than 32 levels, since the gradient's many grey levels should show up and a blank frame would not.